An auto-sized label measures its text every time its caption or font changes, even while it is hidden. Measuring loads the font, which is wasted work for a label that is never shown. Hidden labels should skip that work. They must still end at exactly the size a visible label would get, whenever that size is looked at, copied, or frozen.

Right now `Label::fit()` returns early only when `autoSize_` is off. Otherwise it builds a `QFontMetrics` from `qfont()` straight away, normalises "\r\n" in the caption and resizes. So a hidden label pays for loading the font on every change. I'll split the measuring out into `fitNow()`. When `w_` is not visible, `fit()` only records a pending fit in a mutable `fitPending_`. A const `settle()` runs the pending fit. The header declares `settle()` as an override of something in `Control`, probably the hook the base calls before it reports size or geometry. How that base hook is wired still needs a look. I prefer this lazy flag over caching metrics because the point is to avoid touching the font at all.

The deferred fit has to run at every place where the measured size matters. The first is `LabelWidget::showEvent`. The second is `copyLookFrom`, which settles the source first. The third is `setAutoSize(false)`, which settles before turning sizing off so the label keeps the text's size. An explicit `Move` with a size should beat a pending fit. `fitNow()` clears the flag, but a `Move` on its own does not, so I need to check that the `Control` path for `Move` settles or clears it first. Otherwise a later settle would undo the move. The test should compare a hidden label against a shown one in four cases: the caption alone, a later sized move, turning auto-size off, and showing. Both labels must reach the same width and height. The test should also check that a copy of the hidden label gets the same geometry as the shown one.